Every run creates its private scratch folder under the temp folder at startup, even when it never writes a scratch file, so runs that need no scratch file still leave that work behind. The folder should be made only when a scratch file is first needed. A temp folder that is missing, is not a folder or cannot be written to should still be reported at startup, as should a nearly full disk.

Today MakeRunScratchFolder calls MakeRunFolder on the trimmed TempFolder, falling back to TempDirectory. That creates the zeb1-XXXXXX folder right away. It then runs statvfs on the new folder, or on the parent if creation failed, and treats ENOSPC, EDQUOT or fewer than kTempFolderMinFreeBytes available as a full disk. I want the same startup checks without the mkdir. So I call PlanRunFolder instead. It only checks that the parent exists, is a folder and is writable and searchable, and it returns that errno. RunFolder() then creates the folder on its first call.

Since nothing exists yet, the free-space probe always has to look at the parent. Keeping the old probe would mean calling RunFolder(), which would make the folder at startup after all. Callers that only compare paths need to switch to RunFolderIfMade, so that a mere comparison never creates the folder: InRunFolder and both checks in AtomicFile::Open. Planned creation gets one attempt only. RemoveRunFolder also has to clear the plan, otherwise the folder could appear after the run has already been cleaned up.

Tests should cover these points. A file written elsewhere makes nothing. The first RunFolder() call produces a 0700 folder. Calling remove before first use prevents any later creation. ENOENT, ENOTDIR and EACCES are reported at plan time.